Some source lines don't match the project's formatting style. In the result-files test, the continuation row of a brace-initialized block list is indented past the opening brace. In the engine source, a one-line function body sits on one line. Both should be reformatted to the house style so formatter checks pass and diffs stay clean. Behavior should not change.

In the `SaveWritesFullWidthRecordsAndSkipsBlanks` test, the second row of the `core::BlockList` initializer, which starts with `NewBlock(0, 30, 0)`, is indented two columns further than the first element after the opening brace. The formatter wants continuation elements aligned with the first element. Separately, the engine's `NewBlock()` helper is written as a single-line body. The formatter configuration probably doesn't allow short functions on one line, so it should become a braced block across three lines.

These are whitespace-only edits. Block values, cut sides, and what the test asserts about `SaveGroundTruth` all stay the same. I'll just move the indentation and split the helper by hand instead of restructuring anything. No new test is needed. The existing test should compile and pass unchanged, and running the formatter afterwards should leave both files untouched.